When a bitmap is drawn at exactly its own size, the GDI renderer still makes a separate rendered copy of its pixels, even when they are fully opaque. That wastes memory and time on every such bitmap. Opaque bitmaps drawn 1:1 should be shown directly from the image's own pixels. The drawn result must look exactly the same as it does now.

Today the drawing backend interface can only make a surface from pixels by copying them. CreateImage takes straight pixels and loads them into a fresh surface, which premultiplies them. For a bitmap drawn 1:1 whose every pixel in the rectangle is opaque, straight and premultiplied values are equal, so the copy does nothing useful. I'm adding a second virtual on the interface that wraps the caller's pixels without copying. It takes a shared owner that the surface holds, so the memory lives as long as the view does. The view is only ever drawn from. In Cairo that means casting away const for cairo_image_surface_create_for_data, and the member order has to keep the owner alive past the surface.

The contract matches CreateImage: it returns null when width or height is not above 0. The Cairo side also rejects null pixels and strides that are too small or not a multiple of 4.

Every backend has to implement the new call, and the recording test backend probably needs a look too. A test should check two things. First, opaque and translucent sub-bitmaps drawn at their own size skip the scaled rendering. Second, they produce the same pixels the rendering would have.